When a repair tops up the month table for the closed month, it records which rows it added by sending one more select after the insert. That select runs without any lock hints, so nothing stops the models behind those rows from changing before the commit. The record's list should come from the locked read the repair already takes before it changes anything, with no extra batch after the insert. Undo should still take a repair back exactly, including the added month rows, on every server release the tool serves (2000, 2005 and 2019).

Today `sendRepair` reads the before-values with `readRepairedRows`, which takes no month query on that path. It runs the repair statements and, if `monthTableLags`, runs `monthTopUp`. Then it sends `monthRowsQuery` on its own and records every sModelID of month M as added, relying on the month having had no rows before. That read carries no lock hints, and it costs a tenth batch. Statement 8 inserts one row per `fa_models` sid other than 0. So the added ids can be known before the insert, if I read `fa_models` in the before-batch under `updlock, holdlock`. They then stay as read until the commit, and the recorded list is exactly what the insert used.

I want the before-read to accept an arbitrary further query rather than only a month, so `repairedRowsQuery` and `readRepairedRows` take a string. An empty string means three result sets, anything else means four. The fourth set is read by column 0, because `fa_models` names its column sid, not sModelID. I'll rename the field to `modelIds` for the same reason. `addedModelsQuery` supplies the repair's read. The undo path still needs month M's rows, so `monthRowsQuery` takes on the `updlock, holdlock` text that used to be built inline, and undo passes it only when `addedMonthRows` is non-empty. `changesSince` sorts `modelIds` before comparing, so ordering by sid is not load-bearing, though the recorded list's order probably still needs a look. Without a record there is no before-read, so `added` stays empty, which is correct.

In the existing test, the batch count drops from 10 to 9. The first batch ends with `addedModelsQuery`, and the last batch sent is the insert itself. I'll add a test parameterised over releases 2000, 2005 and 2019. It repairs, checks the standin changed, undoes and expects the snapshot to equal the original. That proves the read, the hints and the conditioned undo statements work on each release.